The game now has three more actions: find a tile, find a pair, and a spoken summary of the state of play. They are meant for players who cannot sweep the board by eye, and the controls screen still behaves as if there were only fourteen. These actions need rows there, with readable names such as "FIND PAIR", so that players can see and remap them. The list is now longer than the screen can show. The highlighted row has to stay in view as it moves, including when it wraps from the bottom back to the top. A press on a row must pick the action that row actually shows.

The controls tests currently hard-code the number of rows: 15 when the reset row is present and 14 without it. The hit test maps a vertical position to a row index from the top of the list. In the existing checks, 48 is the first row, 192 is the reset row in the fifteen-row layout, and anything above 48 or at 198 misses. That works only because fourteen actions plus the reset row fit exactly. The action table now holds seventeen entries, counted by `NOMBRE_ACTIONS`, so the row counts must follow that constant. I would rather tie the expectations to it than write 18 and 17, so the next added action does not break the test for no reason.

The extra rows will not fit, and squeezing the row height would make small screens and the remote-driven cursor harder to use. So the list scrolls instead. It keeps a first-visible index and shows a fixed number of action rows from there. Judging by the expectations I want, that is fourteen: from the top, row 13 needs no move and row 14 moves the window down by one. I need a helper that, given the current first row and the row to show, returns the new first row. It should not move at all while the row is already visible. It should jump back to 0 when the cursor wraps from the last action to the first. It should clamp so the window never runs past the bottom. A wild first index such as 99 with no target should come back to the bottom position. The reset row is not part of the scrolled actions, so targeting it should leave the window where it is. That matches a press at 192 hitting the reset row only when it is counted, and missing when it is not.

Scrolling by wheel or drag needs a separate step function that clamps to 0 and to the bottom position. The hit test gains the first-row offset, so a press near the top of a scrolled list lands on the first shown action, and a press near the bottom lands on the last action. The screen also needs display names for the new actions, "FIND PAIR" among them. Any drawing or selection code that assumed fourteen rows still needs a look.

The tests should pin the row counts through the constant, the hit boundaries for the full layout, the no-move, wrap, clamp and reset-row cases of the visibility helper, both ends of the step function, presses mapped through a scrolled offset, and one of the new labels.